The main burn window class and everything it refers to sit in the global namespace. The framework types, settings dialogs, language table, path helper, themed controls and the recorder library's driver records are all reached by bare names or by ad-hoc short namespaces such as `nero`. As the program grows, these bare names can clash with system headers and with each other, and it is hard to tell which layer a type belongs to. The window should live in the project's application namespace and name every other layer's types explicitly, with no change in behaviour.

Right now the header declares `CBurnDlg` at global scope and derives it from a bare `CDialog`. Its forward declarations of `CPathUtil`, `LanguageTable`, `CFsFlagsSettings`, `COtherSettings` and `CAudioSettings` are global too. The helper classes `WindowEvents` and `WindowJobHost` sit in a lone `app` namespace beside the window. Members use `CString`, `CEvent`, `CComboBox`, `CProgressCtrl`, `CEdit`, `ThemeLib`, `CSizeMeter` and `CThemedIconButton` without qualification. Only `controls::SizeMeterModel`, the `app::` helpers, `nero::DriveInfo` and the `recording::` types already carry a namespace. `SelectedRecorder` returns a `nero::DriveInfo`. This mix is the real problem. Some layers are namespaced and others are not, so the header's meaning depends on which globals happen to be visible.

The wider effort gathers the code under a `bb` root, with `bb::framework`, `bb::controls`, `bb::settings`, `bb::app` and `neroapi` for the recorder library. The forward declarations now have to match wherever those classes actually live: `CPathUtil` under `bb::controls`, and the language table and the three settings dialogs under `bb::settings`. A forward declaration at the wrong scope declares a second, unrelated type. The `std::unique_ptr` members would then fail to compile at their destructors, or fail to match the real constructor. I'll still check each of those headers to confirm the namespace each one ends up in.

I'll wrap the whole class in `namespace bb::app`. Inside it, `framework::`, `controls::` and `settings::` resolve through `bb` without spelling the root, which keeps the lines readable. The existing `friend class app::WindowJobHost` and `app::WindowEvents*` still resolve, because `app` names the enclosing `bb::app`. I'll leave those as they are. I could put a `using namespace` in the header to avoid touching every member, but that would leak names into every includer and defeat the purpose. So every framework type gets written with its qualifier, including the overridden virtuals `DoDataExchange`, `PreTranslateMessage` and `OnDropFiles`. Their parameter types must match the base exactly, or `override` rejects them.

The source files that define the members must open `bb::app` as well, and qualify what they call. That covers the base-class call `framework::CDialog::OnInitDialog`, the `DDX_*` helpers, `WaitForWorkerThreads`, and the problem reporter, which moves from `bbfmt` to `framework`. It also covers the free settings functions: `settings::LoadSettings`, `SaveSettings`, `CollectSettings`, `DistributeSettings` and `SettingsFilePath`. The calls to `LoadSettings`, `SaveSettings` and `SettingsFilePath` used `::` to reach the global name past the member of the same name. Once the functions live in `settings`, the explicit namespace does that job and stays unambiguous. Text ids such as `kTxtSettingsSaved` move to `res::`, and the media masks to `neroapi::`. The message-map and job-host files probably need the same treatment, and I still need to look at them.

Edge cases are mostly about name lookup. Inside a member, the local variable named `settings` in `LoadSettings` shadows the namespace. `settings::DistributeSettings(settings, holders)` still parses, because a name followed by `::` is looked up only among namespaces, types and templates, so the local is skipped. I'll confirm it compiles rather than rely on that. Macros like `IDD_MAIN`, `IDC_*`, `TRUE` and `INFINITE` stay unqualified. The closing brace of the namespace goes after the class, so the friend and the other declarations stay inside.

Nothing about behaviour should move. A test needs only to build the window, run `OnInitDialog` against a settings file, and check the following: the recorder list and the speed list fill, `SaveSettings` writes the status text, and the destructor still waits for the workers and tears down the recorder context. The main value is that the existing tests still compile and pass, and that no global `CBurnDlg` remains for other files to reach by accident.